The stats of the last pass, which tests and the benchmark read, only describe multithreaded passes. A single-threaded pass that could run on the pipeline reports nothing useful. It is also impossible to tell how many threads a pass used, or how many resolved cells reused an earlier field of their chunk. The stats should report both figures, so that tests and the benchmark can check these paths.

Right now PassStats carries countedApart, chunk counts, reparsed and worker chunks, unknown fields, and the read and settle times, all documented as "last multithreaded pass". Inf is about to run the pipeline on the calling thread alone whenever it has one thread and a cell's type follows from its text alone. So the struct has to describe any pipeline pass. It needs a threads count that includes the calling thread, and countedApart has to cover the calling thread counting alone. I also add repeatsInChunks, which counts cells the classifier answers from an earlier field of the same chunk while resolving. Inf fills it as the difference in the classifier's running total across the pass. A pass whose rows go through the cache one by one leaves every figure at zero. To make that hold, runPass resets passStats at the start of each pass.

The Python binding has to expose "threads" and "repeats_in_chunks". For tests, the random-files test should expect countedApart on every run and threads of 3 or 1. The overlapping-types test should show that repeatsInChunks, summed over seeds, is above zero.